The script window's toolbar gets its enabled states from a string-keyed map in the line's view. Several parts write to that map: the editor, when the tree selection changes; the line, when it starts and stops; and the script check. They can overwrite each other's values. While the line checks its script before starting, the editing buttons and the line button should not be pressable, and an editing command must do nothing then, just as while the line runs. Each button's state should come from one place that combines the line's state with what the selected action allows.

Today `editable()` is just `!m_view.lineRuns()`. `enabled(key)` adds a lookup by string in the view's `isEnabled`. `followSelection` writes the selected action's insert and remove permissions straight into `m_view.enabled` under "mAction", "mpaste", "deleteaction" and "mcopy". The line control also keeps its own list of edit buttons that it switches when the line runs. The window keeps pairs that the validation locks, and it seeds defaults for the line's drop-down items. Four writers share one map of magic strings, and none of them knows what the others decided. If the selection sets "mAction" while the line runs, or the validation unlocks a pair, the value that is left depends on which writer ran last. The check phase is also not part of `editable()`, so a command could get through during the check.

I want `EditorCommands` to answer the question itself instead of storing answers in the view. It will remember the selection's `EditCommands` in a member. A new `isEnabled` takes a typed toolbar key rather than a string and derives each state from the line's `lineState()` plus that stored selection. Save, Variables and Modem depend only on `editable()`. Insert and Paste also need `m_selection.insert`, and Delete and Copy need `m_selection.remove`. Activate needs the line not to run. The line button defers to the view but is off during Checking. Deactivate, the stop-call item and the two fax-cancel items keep following what the line sets. `editable()` becomes "neither Running nor Checking". I prefer this to adding the check state as one more writer to the map, because that would keep the ordering problem and spread the strings further. With a switch over an enum, the compiler flags a key that is missing.

Because the selection no longer touches the view's map, `followSelection` only stores the permissions and calls `m_view.notify()` so the toolbar redraws. After the line stops running, the toolbar has to be recomputed from the current selection. I connect to `lineStateChanged`, track with `std::exchange` whether the line was running, and call `followSelection(m_doc.tree().selectedKey())` only on the move from Running to any other state. Probably the selection or the document can change while the line runs, and refreshing at that moment keeps the toolbar honest.

Some edge cases follow from these rules. `editable()` stays true in Starting and Waiting, because only Running and Checking lock editing. Notes, Help and the plain "Save As", "Copy to File" and "Paste from File" items carry no state, so the toolbar never greys them out. The Copy-to-file and Paste-from-file commands still guard themselves with Copy and Paste. The final `return false` after the switch only covers an out-of-range value.

Other code has to move with this. The header now needs the real `LineView` and `ScriptDocument` types, for the enum types and the `EditCommands` member, so those forward declarations give way to includes. Every command's guard switches from `enabled("…")` to `isEnabled(ToolbarKey::…)`. The window's button table has to map its string keys onto the typed keys, so that rendering asks `EditorCommands`. The line control's edit-button list and the window's locked pairs and item seeding become redundant. The line's view also has to expose a `lineState()` that includes Checking and Starting.

A test should cover `isEnabled` for each key in each line state, with selections that allow or forbid insertion and removal. It should confirm that an insert, delete, paste or save does nothing during Checking and Running. It should also check that the Running-to-stopped transition re-reads the current selection, and that a change which never passes through Running does not trigger that refresh.